In the settings pages, pressing Enter while the cursor is still in a number spinner applies the page before the typed text has gone through the usual bound checks. A value below the allowed minimum, or an empty field, can probably be stored as typed and read back at the next start. The poll interval (at least 5) and the update check's number of days (at least 1) should respect their bounds however the page is applied. After Enter, the stored value, the value read back and the spinner's display should all agree.

The spinner bounds are already tested through a parameterised suite built on SpinCase entries, for example "DaysThirty" on spnNoDays. I think that suite covers committing a typed value by means other than Enter. The case it misses is Enter: the focus stays in the WholeNumberSpinner and the page applies straight away. The cause is probably that the apply runs on the spinner's raw, uncommitted text instead of the bounded value, so something like 2, 0 or an empty field goes into TSetting unchanged.

I want a second parameterised suite over EnterCase entries, each with the spinner's name, the text typed and the value expected in storage. Each case selects the page that holds the spinner: UpdateChecker for spnNoDays, GeneralPreferences otherwise. It sets chkUpdateChecker checked and clicks radEveryNoDays so the days spinner is enabled. It then clears the field with select-all and Backspace, types the text and presses Return. Before pressing Return it asserts that the spinner still has focus and that btnApplyChanges is enabled, so the test really exercises "Enter with the cursor in the field". Afterwards, btnApplyChanges being disabled is the sign that Enter actually applied. If it stays enabled, the test should fail with a clear message rather than quietly check stale settings.

The cases cover the edges around each bound. For the poll interval: empty text, 0, 2, 4 just below the bound, 5 exactly at it, and 30 well inside. For days: 0 and 7. Every case below the bound must store the minimum, 5 or 1. Values at or above the bound must store exactly what was typed. I keep the empty field as its own case because it is the likeliest to slip through as 0.

Checking the stored value once is not enough. The test checks updateEveryNo or pollInterval in appSetting, then calls loadSettings and checks again, so what the program reads at its next start is also bounded. Last, spinner->value() must equal the stored number, so the field does not keep showing "2" while 5 is stored. The fix itself belongs in the apply path or in the spinner. Wherever it goes, I still need to check that other ways of applying the page keep passing the existing suite.